The import command source, and the loader, mark-locating and CLI test code around it, do not follow the project's formatting style. Several lines run past the 100-column limit, short switch cases are crammed onto one line, and long printf calls are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, JSON output, human-readable text or exit codes.

As written, this file mixes hand wrapping with formatter-style wrapping. The `--workdir` check in ParseOptions sits on one long line. The warning pushed when the highest path is close to the bottom marks runs past 100 columns. KindName puts each case label and its `return` on a single line, and JsonString puts each escape case label, its statement and its `break` on a single line. The multi-line printf calls in PrintHuman keep their first string literal on the call line, and their argument lists wrap at points the formatter would not pick. The other files have the same kind of drift: the `values` array in LocateJobMarks, the JobLoader constructor signature, the parser factory line, the `skipped` expression in Flatten, and several long lines in the CLI test, including the one-line `Sample()` body.

The cause is plain: this code does not match the formatter's output. So I will run the project's formatter over the affected files and accept its output. I won't hand-edit toward a style I only think it wants. I could raise the column limit, allow short case labels on one line, or fence these blocks off from formatting. Each of those would weaken a convention the rest of the tree already follows, just to keep a few spots looking the way they were typed. Reformatting is the cheaper fix and keeps future diffs clean.

The main risk is changing meaning while moving text around, so I want to check a few places. In PrintHuman, each message is built from adjacent string literals. Moving the first literal onto its own line does not change the concatenated text, and the order of the `%.2f` arguments must stay the same, including `r.marks.rightX - r.marks.leftX` ahead of the two mark positions. In PrintJson, the marks object must still emit `left_x`, `right_x`, `base_y`, `top_x`, `top_y` in that order and close with `}`. Splitting the concatenation across lines must not drop a separator. The `--workdir` check keeps its braceless single-statement body, just wrapped. In the switch statements, every case must keep its `break` or `return` so that no fallthrough appears.

In Flatten, the `skipped` expression is regrouped across lines. It should still be `cutPass && c.markMode == 0 && (... || ... || ...)`, with the parentheses around the three `excluded` comparisons unchanged. Otherwise the mark-skipping logic would quietly change. The `values` array in LocateJobMarks must keep its element order, because it is written out as three x/y pairs. In the test helper `Cli`, the command string must still join the environment, the quoted binary path, the arguments and the stderr redirect with the same spaces between them.

The other files get the same treatment in the same pass, so that the formatter reports nothing left to change across the import path. There may be other files that have drifted too. They probably deserve the same pass, but that still needs a look before I widen the scope.

No new tests are needed because nothing observable should move. The existing import tests already pin down the important parts. SampleJobLoadsWithEveryJsonKey checks every JSON key and that the output is one line. RefusedJobsExitOneWithTheLoadersMessage checks the exit status and the exact loader messages for the marks error and the file-not-found cases. Those tests, plus the loader tests, should pass unchanged. A clean rerun of the formatter, with nothing left to rewrite, confirms the style part.